The document picker's Add and the task picker's Add open no manager dialog in the shell, so users cannot create a drawing document or a task from those pickers. Editing or copying a task from the project's grid is wanted too, through the same shared manager forms the other pickers use.

The shell's services class already forwards ManageCust and similar calls to the shared managers_ object. The flag it passes tells the manager whether it is in add mode, and for customers it is derived from mode == ManageAddMode. There are no ManageDwgDoc or ManageTask overrides, so those requests go nowhere. ManagerForms now owns a document form and a task form and exposes ManageDwgDoc and ManageTask with the same shape as the others, so I only need to forward to them.

For documents, the only caller is the document picker's Add, so I pass true for the add flag rather than deriving it from mode. For tasks, the project grid also opens the manager in copy or edit mode, so I derive the flag from mode as ManageCust does. A test should check three things: a task opened in add mode gets the add flag, a task opened for edit or copy does not, and the document manager always receives it.